Exporting from an image whose name or folder uses characters outside the ANSI code page goes wrong. When a host passes only the short 8.3 name of such a file, the Save dialog should still propose the long name with ".txt", open in the image's real folder, and write the export there under that name with the correct contents. It should leave no stray temporary file. Messages such as the French "cannot create file" error should also read correctly as Unicode text. Users with Japanese or accented folder and file names need export to work without mangled names or files landing in the wrong place.

The export tests work with the Save dialog only through ANSI messages. Choose types a path into the file name field with SendMessageA and WM_SETTEXT. The folder check in the proposed-name test reads CDM_GETFOLDERPATH into a char buffer with SendMessageA and trims trailing backslashes inline. The French error expectation spells "créer" as the Windows-1252 byte \xE9. That whole style assumes every text fits the ANSI code page. A path such as "書類 Ünïcødé\Ünïcødé 東京.jpg" does not fit under something like 1252. Through the A calls it comes back lossy, or the UTF-8 bytes get read as ANSI characters.

The UI side is moving to UTF-16 window classes and W text calls. So TextOf probably now gives UTF-8, which means the French message should be compared as a plain UTF-8 literal rather than 1252 bytes. The test helpers have to speak the same language. Choose should convert its UTF-8 path with Wide and send it with SendMessageW. Reading the folder should ask the dialog in UTF-16 and convert back with Utf8. I could keep the A calls and compare against the short 8.3 folder instead. That would hide the very thing I want to pin down: the user should see the long, real names, not the 8.3 aliases the host passes in.

Reading the folder is now needed in two tests, so I'll pull it into a small FolderOf helper. It takes a wchar_t buffer of MAX_PATH, sends CDM_GETFOLDERPATH with that size, converts to UTF-8 and strips trailing backslashes. The stripping keeps the comparison working when the dialog reports a root-like path with a separator. The existing proposed-name test then just calls FolderOf and still compares case-insensitively through Lower, since the folder's case can differ.

The new test builds its fixture with WriteUnicodeNamedFile from the shared fixture. It makes a fresh folder named in other scripts under the temp folder and writes a copy of BlueSquare.jpg there under a Unicode name. It returns both the long UTF-8 paths and the short ANSI ones. The host is given only the short names: Directory is set to AnsiFolder, and the image is shown by AnsiPath. That is the realistic case of a host with ANSI names only. The dialog must still propose "Ünïcødé 東京.txt" and show the long folder.

Next the test accepts the proposal with IDOK. It waits until the dialog is gone or hidden, then sends WM_NULL to the form so the export has finished before the file is read. The export is opened through a std::filesystem path built from wide strings, so the check does not depend on the code page. Its bytes must equal Expected(image.Path), the same text the export produces elsewhere. Finally the folder must hold exactly two entries, the image and the export. That catches a temporary file that was written but never renamed to the export's name, or an export saved under a mangled second name.

Edge cases to keep in mind: the short-name conversion reports a lossy result if the ANSI code page cannot spell even the 8.3 name, and that would invalidate the setup. The fixture removes leftovers from an earlier run before creating the folder, so the two-entry count stays meaningful. The test file needs <filesystem> alongside <fstream> and <iterator> for the reading and counting. I should also check that the shared fixture's other helpers, such as TabText, now use W calls too, so every test compares UTF-8.